After the proxy settings change, the application closes its HTTP session and opens it again. The update check does not follow this. It takes the session only on its first request and keeps that handle, and nothing stops the session from being closed while a check is still running on its worker thread. I want each update request to use the application's current session. A close asked for during a check should wait until the check has ended, without cancelling it or blocking the window. Callers also need to read the whole state of the last answer in one consistent step, not field by field.

Right now `Request` sets `helper.session` only inside the `if (!listener)` block, so the session is fixed by the first request. Later requests reuse that pointer even after the session has been closed. Moving the assignment out of the block is not enough on its own. The join of the previous worker currently comes after that block, so writing `helper.session` there could race with a worker that is still finishing. I am moving the `worker_.join()` ahead of the session lookup, and then taking `GetAppServices()->GetHttpSession()` on every request. The app side is changing to hand out the same `Session` object and reopen it when it is closed, so a pointer held by the helper stays valid.

Closing the session is the harder part. `CloseHttpSession` must not pull the handle out from under a running check. One obvious route is `CancelRequest`, but that would throw away a check the user asked for, and it waits on the user-interface thread. Instead I am adding a `RunWhenIdle(work)` method. It runs the work at once when no worker runs. Otherwise it queues the work in `idleWork_` under `lock_`, with a `workerRunning_` flag set just before the thread starts. When `helper.Run()` returns, the worker calls `EndWorker`. That clears the flag, swaps out the queue and posts each item with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a `QObject` owned by the instance. The work therefore runs on the user-interface thread, not on the worker. On arrival each item goes through `RunWhenIdle` again, because a new `Request` may have started between the post and its delivery. The context object is created in the constructor, so the constructor has to run on the user-interface thread. That is why `= default` goes.

I am also adding `ReadAnswer`, which fills valid, busy, up-to-date and the download URL from the listener in one go under `lock_`. With the separate getters, the answer could change between two reads. When there is no listener yet, it returns an empty answer with every flag false.

Tests should check the following. A second request after the session has been closed gets a reopened session. Work handed to `RunWhenIdle` while no check runs happens at once. Work handed over during a check runs only after the worker ends, and it runs on the user-interface thread. If a new request starts before the queued work arrives, the work waits for that request too. The app test that closes the session and then gets the same open object again covers the session side.